When a slot holds a donor that is too short to analyse (under a frame of audio), selecting that slot leaves the display showing the previously selected slot's donor: its waveform overview and its spectrum. That misleads the user about what the active slot actually contains. The short donor's own waveform overview should appear, and the spectrum should show no donor levels at all rather than another slot's. A capture that is still recording should not publish a partial overview; it should publish once it ends. Full-length donors should keep displaying as they do now.

Right now `SpectralEngine::computeWaveform` returns early when `donorValid` is false or `donorLength` is zero. A donor shorter than a frame probably never becomes valid for analysis, so the overview is never republished when its slot becomes active. Whatever the editor last received, which is the other slot's waveform, stays on screen. The waveform should follow the samples in the slot, not whether spectral analysis succeeded.

So I am changing the guard. The overview is built whenever there are samples. It is skipped only while `recording` is set, because a capture in progress should not push half-filled overviews; the comment says it publishes when it ends. The zero-length check stays. I am not keeping `donorValid` in the condition, because that flag is about the analysis and is exactly what excludes short donors. The spectrum side also needs a look. Showing the short slot should leave the donor levels at zero rather than keeping the previous slot's analysis. I need to check that the path which publishes the spectrum snapshot clears those levels when nothing was analysed.

For the test, I load slot A with a full second (44100 samples) of a rising tone and slot B with 1000 samples of a falling one at another bin. Then I click through both slots, running a block and ticking the editor each time. Each slot must report a shown waveform, and its rise or fall must match its own donor: rising for slot 0 and falling for slot 1. After ending on slot B, the largest value in `spectrumSnapshot.donorLevels` must be exactly zero.

Comparing only `peaks[0]` with `peaks[511]`, as the existing switching test does, looks fragile for a 1000-sample donor spread over 512 columns, where a single edge column can be noisy. I am adding a helper that sums the first 64 and the last 64 peaks and compares the totals. I am also switching the existing test to it so both tests use the same idea of "rising". The helper needs `<numeric>` for `std::accumulate`.